The C++ sources are formatted inconsistently. Include blocks are in no fixed order, so "widgets/dialogs.h" sits above "printing/…" in one file and project headers are shuffled in another. Some constructors pack their initializers onto one line while others split them. Some files wrap long calls near a narrow width while others run much wider. Short `case` labels and `if/else` chains are sometimes on one line and sometimes not. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

Right now the layout code in reportlayout.cpp, its header, the recycle-bin dialog (FrmCestino) and the recordset code all follow slightly different habits. The report layout wraps lines, such as `layoutReport`, the `fonts.push_back` ternary and the `startPage` call, at a fairly narrow width. The dialog already runs lines well past that, for example the `for` loop in `scelti()`. Includes are not sorted: "widgets/dialogs.h" comes before "printing/memorytable.h", and in FrmCestino "cronologia/testicronologia.h" is stuck after the store headers. Nothing is wrong with what the code does. The problem is that no one rule decides the layout, so whoever touches a file reflows it their own way.

The cause is that formatting is done by hand, or by a tool whose settings don't match what people actually write. I want a single configuration applied to the whole tree in one pass. Under it, includes after a file's own header are sorted alphabetically by path. Constructor initializer lists always put one member per line, even when they would fit, as in `Layout`, `ReportDocument` and `FrmCestino`. Case labels always get their body on the next line. `if` statements that have an `else` are broken onto separate lines, while a lone `if` with a short body may stay on one line. The column limit is wide enough that the `layoutReport` declaration and the `fonts.push_back(...)` ternary fit on one line, so many current wraps collapse. The string-literal `MsgBox` call in `ripristina()` is re-broken after `this`, while its literals only get re-indented.

The obvious alternative is to fix formatting only in lines people happen to touch. That keeps each change small, but the inconsistency would last for years and every review would keep mixing style with substance. A one-time whole-tree pass, kept separate from any logic change, costs one noisy change that is easy to skip in blame history. It is also trivially verifiable, because nothing but whitespace and include order moves.

Include sorting is the one edge that can change meaning. If any header relied on being included after another, reordering could break the build. So I check that each header stands alone. The file's own header stays first in its block, which keeps that self-sufficiency check working. String literals split across lines, like the Italian message in `ripristina()`, must only be re-indented and never joined or re-split in a way that alters the text. Declarations in the header and definitions in the .cpp have to reflow the same way so they still read as matching. The `layoutDocument` friend declaration and `layoutReport` are both affected.

No behaviour changes, so the real check is that the project builds cleanly and the existing report-layout and store tests still pass unchanged. Beyond that, the useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state. Running the formatter twice should produce no further changes, which confirms the configuration is stable.